The data grid's FixedCols setting stores a value but does nothing visible. When a grid is narrower than its columns and the user scrolls sideways, every column scrolls out of view. That includes a leading tick or key column that should stay put. Users lose track of which record they are on and cannot tick a row without scrolling back. The wanted behaviour is this: the leftmost FixedCols data columns stay in place while the rest scroll, they still respond to clicks and checkbox ticking, and they draw like the rest of the grid.

Right now TFDBGrid is a plain QTableView. FixedCols() and SetFixedCols() only keep fixedCols_, and nothing holds a column in place when the horizontal scroll bar moves. QTableView has no built-in frozen columns. The usual approach is a second view placed over the left edge. It shares the grid's model and selection model, shows only the fixed columns, and keeps its own scrolling off. I'll do that with a FrozenView child. It has no focus and no scroll bars, uses scroll-per-pixel, uses the grid's delegate_ and a GridHeader, and paints the blank area through the grid. It hides every column past FixedCols and takes its width from frozenWidth().

Several things must stay in step, so I need resizeEvent and a geometry update, plus the column widths and vertical scroll. I also need a scrollTo override. Moving the current cell to a later column must scroll the grid so that column ends up right of the frozen strip, not under it. Clicks on the overlay must act like clicks on the grid. So I'll track the pressed index and, when the release lands on the same cell, route it through a shared cellClicked() that moves the record and toggles checkboxes. Colour and currency changes must repaint both views, so their OnChange handlers will call repaintCells() instead of only viewport()->update(). SetFixedCols(0) must hide the overlay.

The test needs a grid narrower than three 90-pixel columns with one fixed column and editing on. It checks the overlay is visible, is 90 wide, and hides column 1. Then it checks that selecting column 2 scrolls the grid and keeps that column right of the overlay. It also checks that a click on the overlay at row 1 sets RecNo to 2, ticks the field, and paints the focus-record colour. Finally, it checks that SetFixedCols(0) hides the overlay.